The listen command prints accepted announcements, but there is no machine-readable form of them, which makes them awkward to feed into scripts. Each accepted message should be printable as one line of JSON. It should name the kind first, using the wire's message_type text, then give the fields that kind carries, named as on the wire. The integer rules used for server_port should also be stated precisely and be testable on their own, since they are easy to get subtly wrong.

This header declares ClassifyMessage and DecodeMessage, which turn message lines into a TAlohaMessageKind and a TAlohaMessage. It also declares ReadPortField, which reads server_port "with the platform's integer rules" and falls back to DefaultServerPort. The kind only goes one way, from wire text to enum. That mapping probably lives inside ClassifyMessage. A JSON writer needs the reverse, so I'm declaring MessageKindText after DecodeMessage. That way the one place that knows the message_type strings serves both directions, and the JSON writer in the command code does not keep its own copy. A test should check that each kind's text, used as message_type, classifies back to that same kind.

The integer rules are the subtle part. ReadPortField cannot be used to test them, because an unreadable value and a literal 12600 both come back as DefaultServerPort. So I'm exposing the parser as ParseInteger, which returns nothing on failure, and documenting its contract. That contract covers leading blanks, an optional sign, and decimal digits or hex after "$", "x" or "0x", with nothing after them. Decimal must fit a signed 32-bit value. Hex may use up to 32 bits and wraps, so $FFFFFFFF is -1. ReadPortField probably should be a thin call into it; I need to check that.

Tests should pin down several cases. Decimal overflow just past the signed limit is rejected. Hex of eight digits wraps, while a ninth significant digit is rejected. Trailing spaces or letters fail, and leading blanks pass. I still need to check how a sign combines with a hex prefix. The JSON output should put "kind" first and then the fields in the order a receiver reads them. The enum and comment reflow is only formatting.